Several game and menu screens each carry their own private copy of a small helper that builds sprite names such as "Panel_3" from a prefix and an index. Some places build these names inline instead. At least two games, WhichIsMore and Concentration, also repeat the same block of level and multiplier bookkeeping that runs after a correct answer. Because these copies can drift apart, a fix or tweak to one screen silently misses the others. I want each of these behaviours written in one place and used by every screen, with no change to what players see.

In WhichIsMore, an anonymous-namespace function `numbered` builds a `lang::String` from a prefix and appends an integer. It is used for "Panel_" and "PanelImage_" in `panel`, `clearTiles`, `fill` and `endTurn`. Concentration and DifficultyMenu define an identical `numbered`. PracticeAreaMenu does the same thing inline for "bStart". Then there is the `PhaseCorrect` branch of `WhichIsMore::setPhase`. If `bonusGame_` is set, it sets the level to `param(6 + bonusCounter_)`, increments the counter, and clears `bonusGame_` once `getLevel() >= param(6 + testRank())`. Otherwise it adds `param(18)` to the level. In both cases it then calls `addMultiplier(param(18))`. Concentration's success path has the same block word for word.

The naming helper has nothing to do with any one game, so I'm moving it into a shared header under game/, with the same signature and behaviour, as `numberedName`. Each screen includes that header and drops its local copy. I'm not putting it on GameBase, because the menus also need it and they probably don't derive from GameBase. The level step-up is different. It reads `bonusGame_`, `bonusCounter_`, `param`, `testRank` and the level and multiplier accessors, all of which GameBase appears to own. That makes it a GameBase member, `stepUpAfterSuccess`, and not a free function. I'm not adding a virtual hook, because nothing here needs to override it. The declaration also has to go in the GameBase header.

Order matters and has to stay exactly as it is. `getLevel()` is compared against the threshold after `setLevel`, so any clamping inside `setLevel` still affects when the bonus round ends. The counter is still incremented before the next success reads it. The multiplier is still bumped in both branches. In WhichIsMore, `showSuccessFailure(0)` stays before the step-up. In Concentration it stays after. I'm keeping each screen's own ordering and not unifying it. The names built must match byte for byte, since `findChild` and `addNamed` pair up by name. DifficultyMenu relies on the returned string being appendable ("_LineGraph") and on `.c_str()`, so the shared helper has to keep returning a `lang::String` by value. Other games probably still have their own copies of either piece, and I should search for the remaining `numbered` definitions and `param(18)` blocks.

A test should start a bonus round with known params and check the level, `bonusCounter_`, `bonusGame_` and the multiplier after each success, including the success where the threshold is first met. It should also check that a non-bonus success adds `param(18)` to both the level and the multiplier. For names, one test should confirm that `numberedName("Panel_", 3)` yields "Panel_3" and that `clearTiles` still finds and removes every panel and image it created.